The camera-folder benchmarks report only wall-clock time. A multithreaded read can look fast while it keeps every core busy, and nothing shows that. The benchmark that times choosing a folder until its first image is shown should also report the processor time all threads spend per iteration. That shows what the work costs a machine whose processors are already busy.

BM_ChooseCameraFolderToTheFirstImageShown takes steady-clock time around `choose(folder.Path())` and reports the per-iteration average as the "seconds" counter. It also reports "read_seconds", measured up to the progress callback's psFinished, plus heap and resident deltas. Wall time hides parallelism, so a run that spreads work over several reader threads and one that uses a single thread can post similar numbers while costing very different amounts of CPU. The bench helpers are getting a ProcessSeconds() that reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread together. The folder-loading benchmark uses it in the same way, under a "process_seconds" counter.

I will bracket the same `choose` call: read ProcessSeconds() right after `start`, add the difference after the call, and divide by `state.iterations()` like the other averages. I am not using Google Benchmark's own CPU timer. The benchmark already keeps its own wall clock, and ProcessSeconds is explicitly all threads. The measurement sits inside the resumed region, so the paused setup is excluded. It does include any other threads the process has running, so it probably counts a little extra. A useful check is that on a multicore run "process_seconds" can exceed "seconds", and that it is never negative.